Swipe-to-delete on table rows does not work reliably. It is set up by hand on each cell from the screen code. When a row is dragged sideways, the table's kinetic scrolling takes over the drag, so the cell usually never sees the motion and no delete button appears.

The table itself should offer swipe-to-delete as a single switch that screens such as the rule editor can turn on. A leftward swipe, or the context menu, should reveal a row's delete button. A swipe back, or a tap on any row, should hide the button again, and that tap must not select a row.

Today the table has `swipeRow`, `endSwipe` and `swipedRow`, but nothing in it reads gestures. Screens call a helper, `enableSwipeToDelete`, which installs a `SwipeFilter` on each cell. That filter compares press and release positions on the cell. A release counts as a swipe when it moves less than 24 vertically and more than 40 to the left. The filter also handles a swipe back, a tap, and the context menu. The trouble is that the kinetic scroller claims a drag on the rows before the cell's filter can see a matching release. So the gesture the feature depends on is the one that gets lost.

I will move this into the table behind a `setSwipeToDelete` setter. The swipe will be read from an event filter on the top-level `QWindow`, which sees press and release before widget dispatch and the scroller. The filter only observes and never consumes events. A window-level filter catches clicks everywhere, including on alerts or other screens stacked over the table. So on press I check, with `childAt`, that the point really lands in the viewport or one of its children. The native window handle may not exist until the table is shown, so I rewatch in `showEvent` and keep the handle in a `QPointer`. Turning the feature off ends any open swipe. The context menu and tap-to-dismiss stay in `viewportEvent`, because those events do reach the viewport.

Once that is in place, the per-cell filter and helper can go. The rule screen turns the feature on directly. The test should drive a press, several stepped moves and a release through the window handle, then check the swiped row. It should then check that the next tap only hides the button and selects nothing, and that a further tap does select the row.